The workbook target's mode is a bare integer. 1 means a new file, 2 means replacing an existing file after the user agreed, -1 means the user cancelled the save dialog, and 0 means not settled yet. Only a header comment explains these values. The export code, the download run and many tests compare against the raw numbers, so readers have to decode them and a typo in one place would go unnoticed. The values should be named once and read by name everywhere, with no change in behaviour.

Right now PrepareTarget in WorkbookExport assigns 1, 2 or -1 to target.mode. Export rejects anything other than 1 or 2, and it deletes the old file only when the mode is 2. DownloadRun starts workbookMode at 0. The meaning of each value lives only in the comment above WorkbookTarget. The workbook-target tests, the export tests and the automation and timing helpers all set or expect the same literals. Nothing is broken, but the meaning is spread across magic numbers.

I'll define named int constants for the four values next to WorkbookTarget and keep the underlying numbers. I won't turn the mode into an enum class, because DownloadRun::workbookMode and the tests' case tables hold plain ints. An enum would ripple through more code than this cleanup calls for, and keeping the numbers preserves any code that still stores or compares them directly.

The "is a workbook going to this path" check, mode being new or replace, becomes a small constexpr helper, so Export no longer spells out the two comparisons. The replace-only removal of the old file stays a direct comparison with the replace constant. The defaults in WorkbookTarget and DownloadRun start at the not-settled constant. Every test and helper that sets workbookMode to 1 or 2, or expects 1, 2 or -1, switches to the names, including the Case table in the dialog-name test.

The tests should keep pinning the same outcomes under the new names: no file there means new, Yes means replace, and No followed by a cancelled dialog means given up. The SaveAs setting in the Qt dialog test gets similar treatment with named save modes. Those constants probably need to exist wherever the settings are defined, which I still need to check.